The bare baseline in our dump benchmark is too cheap to compare against. It replays the layer's recorded calls into one small buffer and stops there, so it never pays for building the full image in memory or for saving it the way the client does: a new file next to the target, synced, then renamed over it. Every overhead figure we report against it therefore looks worse than it is. The baseline should cost what a plain dump of the same size costs, including the image assembly and that save, so the comparison is fair.

Right now `child_bare` walks the recorded ops once to count reads, writes and bytes, and to find the largest op length. It then allocates a single 4096-aligned buffer of that size and calls `bare_loop` `kRounds` times. `bare_loop` opens files (trying direct reads first and falling back to a plain open on EINVAL), reads into that one buffer (dropping the cache first when direct I/O was refused), writes commands with O_SYNC plus `fdatasync`, and closes. Every read overwrites the same bytes, and nothing is ever saved. So the baseline measures the layer's syscalls only, not a dump.

What is missing is the dump's own cost. Reads from the data window, `DUMP.ROM` under `g_root`, should land one after another in a buffer the size of the whole image. After the replay, that image should be written the way the client saves: to a new file beside the target, with fsync, then rename over the target. I'll pass `c.bytes` as the image size and `g_root + "/out.bin"` as the target. I'll move both allocations into `bare_loop`: a 4096-aligned image buffer rounded up to whole pages, and a scratch buffer sized to the largest op, at least 4096. Each round then starts with a fresh image buffer, which matches a real dump. The allocation falls inside the timed region, but it should cost little next to the I/O.

Reads have to be split by destination. I track whether the current descriptor is the window: set on OpenRead by comparing the path, cleared on OpenWrite. Window reads go to `image + cursor` and advance the cursor. Anything else goes to scratch, and so does a window read that would run past `imageSize`, so a recording longer than the case's byte count cannot overflow the image. Command writes now send scratch contents. The bytes written are arbitrary either way, so that changes nothing meaningful.

One edge case needs a look. When the window was opened with O_DIRECT, `image + cursor` stays 4096-aligned only if every window read length is a multiple of the block size. That is probably true for the window reads, but I should confirm it in the recordings. Otherwise a misaligned direct pread fails and we only get the "bare read failed" message.

The save opens `target + ".bare"` with O_EXCL, writes the image in one `write`, then fsyncs, closes and renames. Any failure, including a short write, prints "bare save failed". O_EXCL means a leftover temp file from an aborted round makes every later save fail loudly instead of quietly reusing it. Because rename consumes the temp file, consecutive rounds don't collide. I'll keep the error handling as prints rather than exits, to match the existing read and write paths.

A test should pin down three things. After a bare run, `out.bin` exists with exactly `c.bytes` bytes. No `.bare` file is left behind. The sum of window read lengths the cursor consumed equals the image size for a normal case. It is also worth checking that the bare CPU median now sits above the old figure for the same case, and that the reported writes, reads and bytes counts are unchanged, since that counting loop keeps the same logic.